Several shell test suites that drive calculators through their menu commands each repeat the same setup. They pin the report clock to a fixed time, restore it afterwards, show the main window, wait for it to become active, and find and fire a menu action. The copies have already drifted: one calls activateWindow() and one does not, and under Xvfb that matters. I want one shared base for these suites so they behave the same and new ones stay short.

Right now LadderToLMatch and AllCalculatorsSession each derive from CShellTest. Each one installs a fixed report clock through SetReportClock in SetUp, keeps the previous ReportClockFn, and restores it in TearDown. LadderToLMatch also has its own Trigger helper, which looks up the action with FindCommand and asserts that it exists and is enabled. When it shows the frame it only calls show() before qWaitForWindowActive. AllCalculatorsSession also calls activateWindow(), because no window manager activates the window under Xvfb. I plan to add a CShellSessionTest next to CShellTest in this fixture header. It takes the report time as a constructor argument, because each suite has its own kTime. It installs and restores the clock, and it provides ShowFrame, which always calls activateWindow, and Trigger.

Showing the window stays a separate call and is not done in SetUp. A suite that does not need a visible frame can leave it out. Each suite's SetUp then calls ShowFrame after the base SetUp. ShowFrame and Trigger use ASSERT, so they have to return void. The suites drop their ReportClock include and their m_previousClock member. Apart from one typing loop that becomes an EnterValues call, the test bodies do not change, so the existing tests are the check: both suites should still pass under Xvfb, and reports should still carry the fixed time.